The UBX page's "Poll CFG_PRT" button sends a CFG-ANT set command instead of the CFG-PRT poll, and a test currently pins that wrong behaviour. The composer is also too narrow. It builds only empty polls, and only for classes CFG and AID. Any other class, such as NAV, is refused. You cannot type a class or id byte, add a payload, see the exact bytes before sending, or tell whether the receiver answered. The composer should build any UBX frame, show it with its size, say clearly why it refuses bad input, and report the receiver's answer.

Today the composer relies on picking items. The test chooses a class from cbClassID and then an id from cbCFG or cbAID. Only those two id lists exist. Choosing NAV ends in the box "Class NAV has no message id list here: choose class CFG or AID." The frame is always an empty poll, so the test expects "Bytes Sent: 8" every time. The length field has two digits. Separately, the quick-poll row for btnPollCFG_PRT expects AntSet and 12 bytes. That is a wiring slip, not intent. The button should send B5 62 06 00 00 00 06 18 and report 8 bytes, and I correct the row to say so.

The missing pieces are the following. A third id drop-down, cbMsgID, labelled "other", is enabled when the class is neither CFG nor AID, and it offers the ids from the message vocabulary, so NAV plus "PVT" gives 01 07. Class and id may also be typed as plain hex ("06", "08"), so the combo boxes stay editable. The test drives them with setEditText rather than chooseItem, which checks that typed text is read and not just the selected index. The edPayload line edit accepts hex bytes with or without spaces and with an optional "0x" prefix, as in "C8 00 0100 0x0100". The length field grows to four digits because a payload can exceed 255 bytes.

I preview the frame in lblFrame on every edit instead of only at send time. The user sees exactly what will leave, as the same hex the port log echoes (minus its prefix), followed by "(N bytes)". When input is refused, the same message goes into lblFrame as into the modal box, so the reason stays visible after the box closes. After a send, lblAnswer shows "Waiting for the answer…". The new command tracker probably settles that with ACK-ACK, ACK-NAK, an answer or a timeout, and I still need to check how the page hooks into it.

The edge cases each need a distinct message. No class chosen gets "Choose a UBX class in the Class ID list or type its byte in hex". A missing or unknown id gets a message naming the class, now NAV as well as CFG. A non-hex character names both the token and the digit, as in "0x1G" and "G". An odd digit count asks for two digits per byte. A payload over 65535 bytes is refused, because the length field is 16 bits. The edit's maximum length must be longer than that limit allows, about six characters per byte, so an oversized paste is rejected as too long instead of being silently cut to an odd count.

Other work comes with this. The header and page gain cbMsgID, lblIfOther, edPayload, lblPayloadHex, lblFrame and lblAnswer, and the composer layout becomes a vertical stack. The fields row stops taking gbPoll as its parent, because the new QVBoxLayout is installed as the group box's layout. The checksum and length fields must reflect the real payload.

The composer test becomes data-driven over four cases: the CFG-PRT poll, AID's initial selection, NAV-PVT from the vocabulary, and typed class, id and payload giving a 14-byte frame with checksum DE 6A. I drop the AID-INI row because the initial-AID row already covers that list. For each case the test checks which id list is enabled, the preview text, the written bytes, the length and checksum fields, the byte count, the log echo, and the waiting label. The refusal test collects six boxes in order, checks that nothing was written, and checks that lblFrame holds the last message.